The news view forgets its chosen category. On set-up, "CategoryID" is never read back, and when settings are saved the category is never written. After every restart the category combo loses the user's last choice. The stored category should be restored once the combo is filled and saved again when the host asks. Symbol choice needs the same fix.

Today bInitialCategoryInfo ignores its arguments and returns false. vSaveCategorySettings in this file has an empty body, so "CategoryID" is neither restored nor saved. The category subsystem fills the combo later. That means I cannot select the stored item at the moment the settings are read.

My plan is to split this in two. bInitialCategoryInfo only reads "CategoryID" through vReadStoredChoice into m_storedCategory and still returns false. Once the subsystem has filled the combo, it calls bApplyStoredCategory. That function does a prefix search from the top, sets the selection, and runs OnSelchangeComboIndex only when category is the focused mode. The save moves next to the other settings code and is no longer an empty stub here.

There is one edge case. If the save happens before the combo has been filled, writing the empty selection would wipe the stored value, so the save must skip until bApplied is set. The symbol path gets the same treatment.

Tests should check four things. A stored category is selected after the fill. An empty or unmatched value selects nothing. A save before the fill keeps the old value. A save after the fill writes the combo text.